Several test and support files build control names by hand, for example "Check%1", "Text%1" and "Command%1" formatted with a number. Building the same name in many places invites typos and drift. Every place that needs these numbered control names should get them from one shared helper.

In fillAndCompute, the loop over entries 1 to 14 forms "Check%1" and "Text%1" inline with QStringLiteral(...).arg(n). It uses them to tick each check box and to set the text box to the formatted mark. Other tests repeat the same pattern for text boxes, check boxes and "Command%1" buttons. At least one test already calls textBoxName for a mark box, so a helper for text boxes probably exists. I plan to put the three helpers side by side in runtime/controlnames.h and include that header wherever they are used. In this file I replace the two inline format strings with checkBoxName(n) and textBoxName(n).

I keep the loop bounds, the mark cycling and the Command5 click as they are, so behaviour should not change. Literal names like "Command5" can stay, since they are fixed names and not built from a number. The other test files need the same swap, including buttonName for the menu buttons, plus the include. No new test is needed. The existing tests, which compare values read back through these names, should keep passing unchanged, and that confirms each helper returns exactly the old string.